Folder and file names can contain newlines, tabs, escape bytes or invalid UTF-8. When such a name appears in the window's log, for example in the "Opening … in browser" line or the drag-drop confirmation, it can break the output into fake lines or garble it. Names should be shown with those characters made visible, consistently with the command line.

Right now the app's log writes names straight in. `on_analysis_complete` wraps `normal_form(page)` in `to_wx`, and `_on_folder_dropped` concatenates the dropped `*path` wxString into the message unchanged. A name with "\n" can therefore fake a line such as "Report written:", and control or C1 bytes reach the view as they are. The shared text helper that escapes C0, DEL, C1 and non-UTF-8 bytes is used for the CLI printer and the analysis thread's observer. These two app-side lines need it too, otherwise the window stays inconsistent.

For the page, I wrap `normal_form(page)` before `to_wx`. For the drop, the helper works on UTF-8 bytes, so I take `path->utf8_str()` into a std::string, escape it, and convert back with `to_wx`. `SetPath` still gets the raw path, because only what is displayed changes. Ordinary names, including accented or CJK text and non-breaking spaces, must come out unchanged. The helper's tests should pin exactly that, plus the escape forms.